The section view's drawing lays the whole picture out again on every repaint, even when nothing has changed. Focus changes, exposes and other repaints happen far more often than the section changes. The drawing should reuse its layout until the picture, the size, the font or the resolution changes.

Right now SectionDrawing keeps a Picture and calls paintSection on every paintEvent. That goes through paintSectionPicture, which measures text and lays everything out before painting. The work is pure waste when only the focus frame or an expose triggered the paint. I will split paintSection into a layout step, layOut over layoutPicture with FontMetrics from the painter's font and device, and a paint step, paintPictureAt. Printing, PDF, SVG and PNG keep calling paintSection unchanged. For the screen, a small SectionPainter holds the picture and an optional DisplayList. It lays out again when there is no list yet, or when the target size, the painter's font or the device's logical DPI differs from the last paint. setPicture drops the cached list.

I do not cache inside paintSection itself. It is stateless and shared by one-shot outputs, so holding state there would be wrong. The widget has to hand the drawing's own picture accessor to the painter and expose painter() so a test can read the layouts() counter. The test should pin three things. Repeated repaints leave the count unchanged. A new result from the scrollbar adds exactly one layout. A resize lays out again, then a further repaint does not.